CPmSection cannot be assigned today because its copy assignment is deleted, and so is CPmSegment's. Callers can copy-construct a section but cannot overwrite an existing one. Assignment should make a deep copy through the same factory as the copy constructor, free the segments the target held before, and be harmless on itself.

Right now CPmSection owns its segments through raw pointers in m_segments, and the destructor frees them with PmModel::DeleteAll. The class declares a copy constructor but deletes operator=, so assignment is simply not allowed. CPmSegment and CPmSim need the same operator, and their copies go through the same helpers. For the section I build the new segment copies first, using PmModel::CopyAll with CPmDbxFactory::CopySegment, so the copies come out as the same concrete type as the copy constructor produces. Only after that do I DeleteAll the old segments and swap the new vector in. If a copy fails partway, the section is left as it was. After the swap I copy m_speed, m_speedUnits and m_length.

Self-assignment is guarded with this != &source. Without the guard, assigning a section to itself would do a wasteful copy. The header comment should say that the segments are replaced, not merged. The test should check several things. After assignment, the segments and parts are new pointers with the same length. Self-assignment keeps the segment count. The live-block count comes back to its starting value, so nothing is freed twice or leaked.